Saving a document misbehaves in two cases. If the office stores DOC_STATE as a real number or as text such as '2.0', '2e0' or 1.5, the state may be misread, so a document that has gone past state 1 can still be edited. Very large line quantities or sums can also overflow while the totals are added up, and a wrapped total gets written. Any state above 1, however it is stored, must refuse the save, show the right status and change nothing. Totals beyond the fixed-point range must refuse the save with a clear message and store nothing.

The state guard works today for whole numbers. The existing test sets DOC_STATE to 2, 3, -1 and 1 with std::to_string. States 2 and 3 refuse the save with "Изменение запрещено.\r\nДокумент выгружен в центр. БД." and leave the stored rows as they were. States -1 and 1 save. The office does not always store an integer, though. SQLite keeps whatever it is given, so 2.0, '2.0', '2e0' or 1.5 can sit in the column. The state is probably read as a plain integer, which would truncate 1.5 to 1 and let an edit through on a document the office has already moved on. Text values may also convert in ways I cannot rely on.

I want the state read numerically whatever its storage class, so text that holds a number counts as that number. Anything strictly above 1 is refused: 1.5 is refused with "документ передан в БД", while 1.0 saves like 1. For the "[n] статус не опознан*" text the value still needs a whole number. 3.0 should show 3, and a huge value like 1e20 should clamp to 2147483647 rather than wrap or be undefined. Comparing the real value against 1 before converting for display handles both needs. The same reading has to apply in both paths the test covers: the state when the document is opened, and the state found again at save time after the office moved it while it was open. After a refused save, doc.statusText should also match the stored state, so I assert that too.

Next is the totals. When UseSUMS is on, the header gets ORD_WEIGHT and ORD_SUMM summed from the lines. That sum is probably plain fixed-point addition with no overflow check. Two quantities of 900000000000000.00 pass the range and wrap silently. I will add in checked arithmetic. Each line value also has to be checked as it is parsed, since one value like 1e16 or -1000000000000000 is already out of range. On any overflow the save is refused with a single note, kDocTotalsTooLarge. The document keeps an empty GUID and nothing reaches DOC_HEADS or DOC_ORDERS. The check must come before any write, or inside the same transaction, so the refusal really leaves nothing behind.

I prefer checking the running sum over capping each line below some bound. A cap would refuse valid documents whose lines cancel out, and it would still let many in-range lines overflow together. With checked addition, 900000000000000.00 and its negative save with totals of 0.00. Totals that end at 922337203685477.50 and -922337203685477.50 are still inside the range and must save exactly.

The state test now keeps each case as a SQL literal plus the form SQLite gives back, because '2e0' reads back as 2e0 and 1e20 as 1.0e+20. Its assertion that the stored state is unchanged compares against that read-back form. The new totals test clears both tables for each case. It checks the notes, the empty GUID and the empty store for refusals, and the printf('%.2f') totals for saves.

Besides the storage code, the new message constant has to be declared wherever the other status texts live. I also still need to look at whether any other caller reads DOC_STATE directly and needs the same numeric reading.